When the program is installed (system-wide, or with `cmake --install` into a prefix the user owns), it keeps its settings and its ports folder beside the executable in a shared bin directory. That location may be unwritable and is not meant for per-user files. An installed copy should keep these files in the user's configuration folder. A build folder or portable copy should go on keeping them beside the executable.

Right now every path to the ports folder is built from ExecutableDirectory() plus "ports". That holds for the port map's SystemPortMapRoots, for the panel's moduleDirectory (through a local ExecutableDirectoryText helper), and for the tests and soak tools that plant COMnnn links. For an installed binary this points into bin/, which is the wrong place. I am adding one KeptFilesDirectory() that decides the location once. It uses the user folder when the executable sits in a system location, when a metainfo file under ../share/metainfo marks an install into a user-owned prefix, or when the executable's folder is not the user's own. Otherwise it uses the executable's directory. It creates the user folder only when that folder is the one chosen.

This test file must follow the same function. Otherwise the test would plant COM238 in a folder the dialog never reads, so it switches from portname.h to keptfiles.h. The decision itself should get its own tests through ChooseKeptFilesDirectory, covering a build folder, a system path, and a user prefix that has the metainfo file.